Each demo-form test fixture (the scankey demo, the ADC0832 demo, and probably others) carries its own copy of the same scaffolding. Each one creates the form and captures its startup register traffic. Each clicks a named widget with QTest, drains the PPI port's register lines, and walks the Qt focus chain by hand to check tab order. These copies already differ in small ways, and every new demo test adds another. I want that shared behaviour in one place that all demo fixtures use. Each fixture should keep only what is specific to its form, such as its fake hardware and its field readers. The existing assertions must keep passing unchanged in meaning.

Today ScankeyDemo derives straight from ::testing::Test and sets up everything itself. It holds a testsupport::PpiFixture named bus and a port reference into bus.ppi. Its SetUp creates the form through boardlink::DemoForm::Create<TFormScankey>() and stores the first port.takeRegisterLines() as startup. It defines click(), which finds the widget, asserts it exists and sends a QTest mouse click at x=5 and half the height. Adc0832Demo has almost the same members, and both ControlsAsDesigned tests repeat a loop that follows nextInFocusChain, skips Qt::NoFocus widgets and collects object names.

The cause is plain copy-paste. Every demo form has the same lifecycle and the same bus, so the fixture body has been cloned for each one. I will move it into a class template, testsupport::DemoTest<Form>, in a new demotest.h. It will own bus, port, form and startup and do the SetUp work. It will also provide click(name), traffic() (draining the register lines), child<T>(name) and tabChain(start, count). The form type is a template parameter so that `form` keeps its concrete type. The tests call members such as Timer1Timer() and DelayField() directly, and a base holding a plain DemoForm pointer would force casts everywhere. A free-function helper header is the other option, but it would still leave each fixture declaring the bus, port, form and startup. The template removes those declarations as well.

Member order matters. FakeKeypad and AdcBoard are built from `port`, so `port` has to exist before they do. A base-class subobject is always built before derived members, so keeping bus and port in the base satisfies this. SetUp runs after construction, so the fake keypad is already attached when the form is created and startup is captured. That is the same order as now. Since click() uses ASSERT_TRUE, it has to stay a void member for the early return to work.

The two fixtures ask for different chain lengths, 6 and 7, so tabChain takes the length as a parameter. It also takes the starting widget name, since a future form may not begin at RadioButtonLpt1. The remaining form->findChild calls for the group box, buttons and radio buttons can stay as they are, because they still work. I will switch only the line-edit reads to child<QLineEdit>.

Beyond the two fixtures, the header has to pull in QTest and ppiport.h, so the tests can drop those includes. Any other demo test that copies this scaffolding should probably be moved to the base as well, and I still need to check the remaining test files for that. Whatever the shared header needs also has to be listed in the build files.

The existing tests are the specification. StartsStopped..., the trace comparisons built from traffic(), the "no mode word on the newly chosen port" emptiness check, and the exact tab-chain strings must all still pass. If startup capture or draining changed in meaning, the startup and emptiness assertions would catch it. If the NoFocus skipping or the chain length changed, the tab-order assertions would catch it. No new tests are needed.